Facets take far more memory than their content needs, which hurts on large meshes made mostly of triangles. Today every facet pays for separate heap blocks for its corners and edges, and for empty per-corner normal and texture-coordinate containers, even when none were given. Every object also carries a full copy of its extra data, even when that data is the default. I want a triangle facet without corner data to cost as little as possible, with no change to the public facet, surface and shell behaviour, including edge counts and allocation-failure guarantees.

Right now a G3Facet holds four std::vector members: vertices_, edges_, cornerNormals_ and cornerTexCoos_. A triangle therefore costs four vector headers plus at least one heap block for its vertices, and one for its edges once MakeEdges assigns them. The two corner vectors sit empty on most facets. G3Obj, the base class, also stores a whole G3ExData inline, and Triangulate copies it into every piece through SetExData. GetEdgeCount is simply edges_.size(), and DiscardEdges clears that vector to return the count to 0.

My plan is to store vertexCount_ and use a union. Facets with at most three corners keep their vertex and edge pointers inline in triangle_. Larger polygons point to two heap arrays in polygon_. A hasEdges_ flag replaces the "edges exist" meaning of edges_.size(), so GetEdgeCount returns vertexCount_ when it is set and 0 otherwise. Corner normals and texture coordinates go into a single CornerData block, allocated only when at least one of them is given. I choose this over a small-buffer vector because it avoids keeping a capacity field per array, and because the common triangle case then needs no allocation beyond the facet itself. On the G3Obj side, the extra data moves behind a pointer that stays null for default data and is shared, immutable, among copies. That way the triangulated pieces share their parent's data instead of duplicating it.

Exception safety needs care. The constructor can throw bad_alloc partway through allocating the polygon arrays, and SetCornerData must change nothing if it fails. In Triangulate I will reserve a slot in made before calling new, so a failing push_back cannot leak the piece. The destructor has to free the polygon arrays and cornerData_, and I need to check that it releases the shared extra data too. Call sites must switch to the new accessors: MakeEdges to ResetEdges and Edges(), RemoveVertex to a search over Vertices(), and DiscardEdges to ClearEdges. The heap benchmark should also count hblkhd, because large collection arrays are mapped separately and would otherwise go missing from the totals.

Tests should confirm several things. GetEdgeCount should be 0 before edges are built, equal the vertex count afterwards, and return to 0 after a vertex is removed. Polygons with more than three corners should behave the same as triangles. Corner normals and texture coordinates should survive triangulation. For extra data, copies taken through a provider must stay independent when one of them is changed or reset to the default.